Loading a garden file only keeps statistics, tool quantities and visitors' stay deadlines in range. A hand-edited or damaged file can still carry values the game never writes: huge item attractiveness or visitor happiness, counters that wrap when the game adds one, an odd pointer position, more bronze medals than there are certificates to win. It can also carry plant records in the upper layer, over the lake or on top of another plant, and visitor records whose id is outside the pool or repeated. Such a file should still load, with every field brought into a range the game can work with and impossible records left out, and with a line in the log saying what was changed.

ClampValues runs over the parsed file before anything is built. Today it clamps the statistics to plus or minus kMaxStatistic, a tool's quantity and the carried tool's quantity to zero and above, and each visitor's stayDeadline to no later than kLongestStay past the game clock. Each clamp goes through Clamp, which adds a note when it changes a value. Everything else in the items, the visitors, the scene and the HUD is trusted as read. Nothing stops an attractiveness near INT32_MAX or a record that places something the live game could never create.

The danger is in sums and in counters. Attractiveness is added up over the whole garden, so I need a bound whose total over kMaxItemRecords cannot pass 2^31. I pick 100000, far above the few dozen points a values file gives, and back it with a static_assert. Happiness moves by one for each reaction, and a stay lasts less than an hour, so plus or minus a million is generous. The plant bonus counts and a building's interactions and interactionsAtCheck only step by one, so the existing kMaxStatistic bound fits them. The pointer position is in window coordinates, so I hold it to 16 signed bits. Each certificate and award earns its bronze medal once, so bronzeAwards is held to between 0 and kCertificateCount. Clamping keeps the file loadable, which is how ClampValues already treats bad values, and I prefer it to rejecting the whole garden.

Some records cannot be clamped into sense and have to be left out. A plant stands in the ground layer on a 2 x 2 block and never on the lake. So a plant record in the upper layer, over any lake cell of its block, or over a block an earlier plant already holds is skipped, and the first plant on a block wins. The block has to be the one placement marks. A flower or bush with an odd x or y is anchored off its tile's anchor and stands one row lower, so its block starts at y - 1. Cells outside the grid are skipped rather than counted, and a skipped plant does not mark cells as taken. Items that are not plants pass through in their order. Visitors find their record by id in the pool, so an id outside 1 to kVisitorPoolSize finds no one, and a second record with the same id does the same. I keep the first of each id and drop the rest.

A file with many bad records should not flood the log. I gather the dropped records under each reason with a small counter that keeps the count and the first position or id, and it writes one line per reason. The clamps run before the dropping, so every record that stays is already in range.

Tests elsewhere may now be affected. The irrigation save test puts a flower and an irrigation at (40, 40) and (42, 40). That spot is probably on the lake or otherwise now filtered, so it needs a look and likely a move to free ground. The stay and total-wish arithmetic in the reactions, the use action and the manager should saturate at the ends of the range, since a loaded deadline can sit at INT32_MIN or near INT32_MAX. Those parts need their own checks.

A save test should start from a played garden's bytes and set one field at a time beyond its bound: attractiveness, happiness, a bonus count, a building's count, the pointer and the bronze medals. It should also add an upper-layer plant, a plant on the lake, an overlapping plant (including a lower-anchored flower), and visitors with an out-of-pool or repeated id. For each case it should check that the value loads at its bound or the record is absent, and that the log carries the matching line.